The update check's manifest fetching and signature step decide when to end early by calling a program-wide stop check. This ties the code to global program state. The same pattern runs through the rest of the check: the workflow now keeps its state in a session object instead of globals. The manifest fetch should take the check's own stop request as a parameter, just like it already takes the services and configuration. That way the fetch can be called, and tested, with a stop request the caller supplies, and it carries no hidden global.

Today, FetchVerifiedManifests calls the free function CheckStop before each of the two manifest fetches. ManifestsSigned also calls it, after the key parses and before the signature is fetched. These are the points where a program that is shutting down cuts the check short. RunCheck calls FetchVerifiedManifests, and its header already says the check "ends early by CheckStop". The rest of the workflow is moving its state out of globals and into a Session, and CheckStop is one of the remaining global hooks. SizeQueries and ScanAndDecide are also being changed to take a StopRequest and the services, so the manifest step should follow the same shape.

I'll add a `const StopRequest& stop` parameter right after `sys` in FetchVerifiedManifests and ManifestsSigned, and replace each CheckStop call with stop.Check() at the same points. The alternative would be to keep a global stop flag and let only the outer layers take it explicitly. That leaves two ways to ask the same question, and the function still can't be tested on its own. Passing the stop request by const reference is enough, because Check only reads it. The order of the checks stays the same. No check is added between reading the manifests and the signature test, so behaviour under a stop request should match today's. Whatever Check does to end the check, probably throwing as CheckStop did, I need to confirm it still leaves no partial state that depends on the old global.

The header needs a forward declaration of StopRequest, and its comment should say the fetch ends early by `stop`. RunCheck gains the parameter and passes it through. Its caller, probably the check worker started from the session, has to supply the session's stop request, and I still need to look at that call site. A test should use a fake services object and a stop request that is already set. It should assert that no fetch happens. With the stop request set only after update.txt is fetched, it should assert that setup.txt is never requested. With a key configured, it should assert that the signature file is not fetched once a stop is pending.